The "current language, else English" lookup for three-language texts is written out again and again across the UI. The scan form and the communication log form each keep a private helper for it. The serial form, the range prompts, `MessageText` and `Say` each spell out the `ForLanguage(...).value_or(...eng)` expression inline. This duplication invites drift: one copy could someday fall back differently from another. I want a single shared way to get a text in the current language, with English as the fallback, and every one of these places should use it. Visible behaviour must stay the same, including under a hand-edited language code.

Right now the scan form's `SetLingua`, `StartScan` and `ShowOutcome` all call a file-local `Pick(const Text3&)`. That helper returns `ForLanguage(t)` and falls back to `QString::fromUtf8(t.eng)` when the language code is unknown. The log form has a second `Pick` with the same body, used for the column headers in `headerData`, the button labels and the save-failed message. Other places write the same expression inline: `MessageText`, `Say`, the device state in `Form_serial::ShowDevices`, and both halves of `RangePrompt`. Nothing is wrong with what any of these produce today. The problem is that the fallback rule lives in many copies instead of one.

I plan to add a public function next to `ForLanguage`, in the same header and source. I'll give it a comment saying why the English fallback exists, which is that messages must say something even under a hand-edited code. Then I'll delete both `Pick` helpers and route every call site through the new function. I considered promoting one of the `Pick` helpers instead, but that short name is too vague for a public header. I also considered reusing `MessageText`, but its name suggests message boxes, not headers and button labels. So `MessageText` and `Say` become thin wrappers over the new function rather than disappearing; other callers probably still depend on them.

Behaviour should not change. The only edge case is a language code that `ForLanguage` does not recognise, and there the result is still the UTF-8 English text. `ErrorTitle` has its own fallback string, which is not drawn from a `Text3`, so I leave it as it is. A test should set each of the three known languages and an unknown code, then check that the new function returns the matching entry for each known language and the English text for the unknown one. Non-ASCII German text such as "Schließen" should come through intact.